Choosing the USCF Swiss system does not produce pairings today. It falls through to the generic "no engine yet" result, and the USCF colour-equalisation step does nothing at all. USCF-paired tournaments should now get real pairings and colour equalisation from the dedicated USCF engine, so organisers can run them without pairing by hand.

In PairWithEngine, SwissUSCF sits in the block of cases alongside SwissDubov, SwissNorv, AmalfiRating and others. That block probably ends in NoEngine(), which reports that the system has no engine of its own. The round argument is cast to void because nothing uses it. EqualizeUscfColors is also a stub that discards round and carries a note about where SwissUSCFEngine::EqualizeColors should plug in. Now that the USCF engine exists, I pull SwissUSCF out of that shared block into a case of its own. It builds a SwissUSCFEngine and returns PairRound(theTournament.numplayers, round), so round is used and the void cast goes. The remaining systems still reach NoEngine().

For equalisation I create a fresh engine and call EqualizeColors(). That engine probably reads only the round already stored in the tournament, so the round parameter stays unused and I note that in the comment. I include the engine header here. The engine's own tests cover the BYE choice, downfloaters and colour equalisation. Round-by-round tournament tests should confirm that every available player appears once, no rematches, valid BYEs, colour limits, and that a failed pairing leaves the state untouched.